Blind and low-vision learners cannot use the on-screen piano. A screen reader sees it as one blank control. It cannot name the keys or say which ones are sounding, and the keys can only be played with the mouse. Each key should be announced by the name the answer text gives its note, in the current mode and Sa, and reported as pressed while it sounds. Preferences should also offer "Arrow Keys Move Between Piano Keys". It is off by default and remembered between runs. When on, the arrow keys step from key to key and Space plays the marked key.

Today CPianoCtrl is a plain QWidget. It takes Tab focus, paints its keys through the layout, and plays them only through the mouse, using PressKey and ReleaseKey. NoteOn and NoteOff come from outside. Each of these four paths turns a key on or off, tells the listeners, and calls Redraw on the key's bounds. Nothing reaches assistive technology, so a screen reader has no children to walk and no state changes to announce. The computer-keyboard piano forwards key messages to listeners, but that only maps letter rows to notes. It gives no way to reach a particular key and hear its name.

I will give the piano an accessible interface with one child per key. Each child is named by a namer and reports pressed while its key is on. The names must follow the app's mode and Sa, which the control knows nothing about. So the namer is a std::function the window sets. An empty function falls back to WesternKeyName, which spells "C[3]" for 60 and "F#[1]" for 42, the same way the answer text does. That keeps CNoteNames out of the control. The window can rebuild the namer whenever the mode or Sa changes, and also at startup from the stored settings.

The four on/off paths need one place to tell assistive technology. I will have them all read the key's previous state, then call a single KeyChanged with the index, the old state and the bounds. KeyChanged redraws, and sends a state-change event only when the on state really flips. Repeated NoteOn calls for a key that is already on then produce no noise.

Arrow-key navigation is opt-in: SetArrowKeyNavigation, off by default. Left and Right already mean something to the window's key handling, and I do not want to change that for people who never asked. When the option is on, Left and Right move a focus mark and Home and End jump to the ends. Space presses the marked key through ClickKey, which sounds the note and releases it after kClickHold. The mark starts at middle C and is drawn in a colour visible on white, black and lit keys. A key counts as navigation only without Ctrl, Alt or Meta, so window shortcuts keep working. The event override is probably needed so these keys reach the widget ahead of shortcuts. An auto-repeated press may still move the mark but must press nothing. Focus-in and focus-out repaint the mark and tell the reader which key holds it. FocusedKey returns -1 when the option is off or there are no keys. That makes the "off" state easy to check.

ClickKey needs care when the same key is clicked twice within the hold time. If the first timer fires, it would cut the second click short. So I keep a serial per key in m_clicks, and each timer releases the key only if its serial is still the latest. Moving the mark must clamp at the lowest and highest keys.

Beyond the control, the window adds a checkable action right after Display Key Names. Its toggled signal calls SetArrowKeyNavigation and moves focus to the piano. The stored settings gain m_arrowKeyNavigation, which is read in Initialize. The keyboard-piano header comment should mention that these keys work the mark and play no note. The tests should pin down several things. Every key's accessible name must equal the trimmed answer text for its note in Western and Carnatic, before and after choosing a Sa, and from stored settings at open. The option must be off by default, sit in its menu position and be remembered. With the option off, Right leaves FocusedKey at -1; with it on, Right moves the mark. Space must press and later release the key, and a second click must not be cut short.